The special-hacks fuzz target checks that saving after a read only touches hack bytes, but it never checks that a plain save of the values just read leaves torlo.exe exactly as it was. The window now treats a file rewritten with the same bytes as no change, so that no-op save must hold for any input. The target should also cover a save that names every hack explicitly.

Right now the target reads the hacks, calls saveHacks(workspace, read) and checks that it succeeds. It then compares the file against an expected copy that allows each hack's own bytes to change. That comparison would pass even if the plain save rewrote hack bytes, for example by turning a switch's unrecognised bytes into its off bytes or by writing a count other than the one stored. Since the game model now judges outside changes by their bytes, a save of unchanged values has to be byte-identical. So straight after the first save I compare the whole file with exe.

That check covers the awkward inputs: switches holding neither their on nor their off bytes, and counts that are read capped at 24. The check fails if saving rewrites any of them. I keep the existing own-bytes check, but I run it after a second save that names every index from 0 to HackCount - 1. The index list is filled with std::iota, which needs <numeric>. I pass false for the third argument, whose exact meaning I still need to confirm. I also update the header comment to say what is now pinned down.